The main window class does far too much. Besides laying out the cards' views, it runs the state, detection and auto-refresh timers, decides which commands are enabled, reads page information and tracks history warnings. It also hands itself to every command as a wide interface, so commands and tests reach into the whole window. I want the window to only hold and show the cards, with the card logic living apart and testable on its own. The window should also accept a card file given to the program, at start or from a later start. A card image opens in the file view; a saver file goes into the view the user names once a card is read.

Today MainWindow derives publicly from CommandUi. It hands out Session, Runner, Prompts, EngineUi, ViewOf, Menus and Detail to anything that holds it. It also owns stateTimer_ and detectTimer_, an AutoRefresh and an ImageWatch, and carries StateTick, DetectDeviceTick, ShowDeviceLayout, the RefreshSlot1/RefreshSlot2/RefreshFile/RefreshListing family, EnableCommands, ReadPageInfo and the historyProblemsTold_ set. The layout code is tangled with it too. ShowTwoSlotLayout sets the "Ambrel" status, zeroes session_.HighestPage and restarts the state timer when called from detection. DetectDeviceTick does the page probing and sets the "TORIN" suffix inline. Tests poke w.StateTick(), w.DetectTimer() and w.AutoRefresher() straight on the window.

The root problem is the direction of dependency. Commands and ticks see the whole window, so nothing can be driven without building one. I could shrink CommandUi in place, but the interface itself is what lets every command reach everything. Instead I invert it. A CardPresenter owns the ticks, detection, refresh, enabling and selection logic. It talks back to the window through a narrow CardDisplay that MainWindow implements privately. That display offers status text, showing or hiding the no-device hint, the maker label, the two layouts, repainting, the views and panels, centring, and whether "Activate" is checked. Making it private keeps outside code from treating the window as the presenter's surface. The menu and tool commands go to SaverCommands and ToolCommands, which the window only holds.

Timer intervals move into one PresenterTicks value in MainWindowOptions instead of three loose ints. ShowNoDevice/ShowDeviceAnswers collapse into ShowNoDeviceHint(bool). The side effects in ShowTwoSlotLayout (status text, HighestPage reset, restarting the state timer) leave the window. ShowDeviceLayout and DetectDeviceTick go with them. The presenter has to take all of this over exactly, including reopening a failed port before declaring no device and restoring the page after reading the highest one. PagePanel no longer takes the window. The event filter on the page label that slides the panel in is no longer installed in the constructor, so I need to make sure the presenter or the panel still does it.

Construction order matters. The presenter can only be built after session_.Open, since it needs the session, runner, prompts, host and clock. The constructor then calls presenter_->ClearSelection() and presenter_->Start() where it used to start timers itself. DetailPanel's pause callback now goes through presenter_. It is built in BuildLeftColumn before presenter_ exists, which works only because the lambda reads the member when called. Nothing may trigger a pause during construction.

The new public OpenCard is meant to defer while link work or a modal window is in the way. I plan a private ImportWhenLoaded(path, tries) that retries until a card is read. The retry count needs a firm bound so a file given with no box attached doesn't poll forever. editorFile in the options lets the hex editor open a file on its first activation, passed through to the tool commands.

The tests must move with this. The no-box test should still see the 665×561 size and "Connection waiting" status. The detection timer should be active at start and the auto-refresh timer idle when line 7 of RUD2.cfg is 0. Upload, format and close-DCM should stay disabled, all now reached through the presenter and a status helper rather than window accessors. I'd add cases for OpenCard deferring during link work and for a saver file landing in the chosen view after a read.